Deleting, moving, copying or importing lobe genes in a V1 genome should keep every dendrite growing from the lobe gene it came from. Today these edits leave stale source lobe numbers behind, and the brain quietly rewires itself. Tests need short ways to build V1 lobe genes and read their dendrite sources back.

The test-support header can build genomes from gene specs, genus genes and concentration genes. It has no quick way to write a V1 lobe gene with chosen D0 and D1 source lobes, and no way to read those sources back. The document tests and the keyboard delete test both need both. I'll declare two helpers beside the others. V1LobeSpec takes an id and two source bytes. V1LobeSources returns one "id:d0,d1" string per lobe gene in chain order. Strings make mismatches readable in QCOMPARE, and that is why the header needs <string>.

The implementation should take byte offsets from the V1 LobeLayout, not hard-coded numbers. The spec also sets nonzero growth maxima so the dendrites really grow. Tests should pin down several cases. Deleting a non-lobe gene leaves the sources alone. Deleting lobe A leaves B's D0 at 255 and moves the rest up one. Moving C first renumbers six sources. A copy added at the end and an in-place import change no numbers. Undo restores every byte.